The test ExitNoticeOnlyFromTheLastViewer probably draws an ambiguous-else warning from the compiler. The cause is an assertion macro sitting as the unbraced body of the `if (c.other_viewer)` check. Builds should compile cleanly, which matters where warnings are treated as errors. The test's behaviour must not change.

In the case loop of ExitNoticeOnlyFromTheLastViewer, `if (c.other_viewer)` guards a single statement, `ASSERT_TRUE(other.Start(...))`, with no braces. The gtest assertion macros probably expand to their own if/else construct so they can act as one statement. Nested inside an unbraced `if`, that expansion likely triggers the compiler's dangling-else warning. The code's control flow is still right: the peer process starts only when `c.other_viewer` is set, and a failed start aborts the test. The problem is the warning, and it breaks builds that treat warnings as errors.

The smallest fix is to put braces around the body, so the macro's inner else can only bind inside the block. I'd rather do that than rewrite the assertion as a check plus a separate FAIL branch, because bracing changes nothing about what runs. The same unbraced pattern may appear elsewhere in the file, so that still needs a look. No new test is needed. The existing cases, with and without another viewer, keep checking the `SendExitNoticeIfLast` result and the tray's notice count as before.